The establishment component reads and writes its buffer by bare position numbers. GuardaEstablecimiento and CargarEstablecimiento both hard-code 0 through 6 for the establishment key, declarant key, CIM, address, province, municipality code and municipality name, and the buffer is sized with a literal 6. Nothing ties these numbers to the layout the client expects, and nothing ties the save side to the load side. A reordering or a new field could silently shift data into the wrong column. The buffer layout should be stated once, by name, and both operations should follow it, matching what the declarant and annex code now do.

Today CargarEstablecimiento builds a VariantArray with bounds 0 to 6. It puts datT02_CSES at 0, datT02_CSDE at 1, and CIM, DOMICI, CODPRO, CODMUN and NOMMUN at 2 through 6. GuardaEstablecimiento reads the same positions back. It uses slot 0 both to decide isNew through KRStore::isNewKey and, when the key is not new, to set datT02_CSES. The two functions agree only because someone typed the same numbers twice, and the upper bound 6 is a separate literal that has to match the highest index.

The declarant and annex code are moving to named slots from a shared contract header, contract/BufferSlots.h, with namespaces KRBuffer::Declarante and KRBuffer::Anexo. I will use the same approach here through KRBuffer::Establecimiento, aliased as E, with names CSES, CSDE, CIM, Domicilio, Provincia, Municipio, NombreMunicipio and a Slots count. One option is a local enum in this file. That would not make the layout a shared contract, and it would not match the other components, so I prefer the header. The array's upper bound becomes E::Slots - 1, so the size follows the layout instead of being a separate number. This only works if Slots is exactly one past the last index, and the header needs a check to confirm that. The values of the names have to reproduce today's positions exactly: CSES at 0, CSDE at 1, and so on up to NombreMunicipio at 6. Existing clients send and expect that order, so this is a rename, not a layout change.

Edge cases: the key slot is read twice in the save path, and both reads must use the same name so that isNew and the key assignment cannot drift apart. The conversions stay as they are: toString, and toByte for province and municipality. The lower bound of 0 also stays. If the header enum or constants are scoped, the at() calls need an implicit integer conversion, so I should use plain constexpr ints or an unscoped enum.

A test should load a known establishment and check the value at each named slot, and check that the array's upper bound is E::Slots - 1. It should also round-trip a buffer through save and load, both with an empty key, which inserts, and with an existing key, which modifies, and confirm every field comes back in the slot it went into.